The switch test loop spends many lines on braces around single statements that set or unset environment variables and check the printed output and kept state. Make it more compact and easier to scan, while it still checks exactly the same things for each case.

Right now the loop over `cases` does four things for each `SwitchCase`. For each name/value pair in `c.set`, it calls `env.set` when the value is non-null and `env.unset` otherwise. It then calls `apply()`. If `c.printed` is set, it compares the printed output with it. If `c.kept` is set, it checks that `c.kept()` holds. Each failure message is tagged with "case " and the index `n`. All of this is spread over braced blocks with one statement each, which makes the test harder to read than the logic needs. Nearby test code is being tightened in the same spirit.

I'll put the set/unset choice into a single conditional expression. That only compiles if `env.set` and `env.unset` return compatible types, probably both void, so I need to confirm it builds. The two checks become unbraced `if` statements. That is fine with `EXPECT_EQ` and `EXPECT_TRUE`, since googletest guards its macros against dangling-else. The behaviour does not change: the same cases are checked, with the same conditions, the same messages and the same counting of `n`.